The main window class carries every command of the program as a flat set of its own methods. Tree editing, tab and workspace handling, bookmarks, the caret-line colour and the document reset all sit side by side on one type. Both the class and the tests that drive it have become hard to read and hard to change. I want the tests to reach each concern through its own area of the window: tree editing, the workspace of tabs, bookmarks, the caret-line colour and the document. The observable behaviour must stay exactly as it is today.

Today the bookmark test fixture builds its pages by calling `form->addPage` on the main window. It opens them with `form->openSelectedInNewTab`, fills the menu with `form->prepareBookmarkMenu`, clears marks with `form->clearBookmarksCommand`, and rebinds a tab with `form->loadNodeIntoTab`. Every one of these is a member of the window itself. The other test files lean on the same flat surface in the same way: `addSection`, `boundIndex`, `resetCollection`, `recursionOn`, `checkedLanguage`, `resetLanguage`, `openSelectedInActiveTab` and `updateCaretLineColour`. That list shows the problem. One class is acting as tree editor, tab manager, bookmark controller, caret-line painter and document holder all at once.

I am splitting these concerns into parts that the window owns and hands out through accessors: `treeEditor()`, `workspace()`, `bookmarks()`, `caretLineColour()` and `document()`. I considered keeping forwarding methods on the window so the tests would stay untouched. That would keep the large surface the split is meant to remove, so the tests call the parts directly. The method names get shorter because the part now supplies the context: `bookmarks().prepareMenu()`, `bookmarks().clear()`, `workspace().openInNewTab()`. The window keeps the calls that are really about the window as a whole, such as `selectNode`, `tree()`, `tabs()`, `editor()`, `statusText` and `currentFileName`. The tests still call those on `form` as before.

The part types are probably declared in a header separate from the main window's own. That is why each test file now includes `window_parts.h` next to `app/main_window.h`. Whether that header carries the full definitions or only declarations still needs a look when I write it. The tests call methods on the parts, so they need the complete types.

The risky part is behaviour that used to depend on shared private state of the window. Clearing bookmarks must still touch only the current node's marks and leave `other`'s mark alone. The editor's bookmark count must still drop to 0. `loadNodeIntoTab` on the workspace must still be followed correctly by a bookmark menu rebuilt from the newly bound node, which here gives an empty caption for Goto 0. Triggering the `Goto0` action for a line past the end must still stop at the last line. Using `Goto3`, which is not in use, must still do nothing. The menu actions are still looked up by object name (`Goto0`, `Assign0`), so those names have to survive the move into the bookmarks part. The file-search test resets the collection from a timer mid-walk, so `document().resetCollection()` must keep ending the walk cleanly.

The tests themselves pin down the behaviour and need no new assertions. Every existing expectation should pass unchanged with only the call sites redirected. These include menu enabling and captions, image indices, the mark following its node into tabs, the caret-line colour for a bookmarked line, the language check mark and bound indices after import. If any of them fails after the move, the split has changed behaviour rather than only structure.